In a cyclic list, the first period is evaluated position by position. Today an object is reused only when it directly follows itself. If the same object comes back later within the period, it is evaluated again. Each distinct object in the period should be evaluated only once, and every later occurrence should share its first token. This avoids repeated work and keeps tokens consistent.

Right now `flat_periodic` walks the first `p` items and compares `items[k]` only with `items[k - 1]`. If they match, it takes `tokens.back()` (or no token when `index[k - 1]` is `kNone`). Any other item goes through `evaluate`. So a period like A, B, A evaluates A twice and gives it two separate tokens. Instead, I want to scan back from the start of the period for the first position `seen` holding the same object. If there is one, the token comes from `tokens[index[seen]]`, or there is none when `index[seen]` is `kNone`. Because `p` stays under 128 (the `index` array is 128 entries), a linear look back costs little, and I skip a hash map with its allocation. Looking at the first occurrence is enough, because every later copy of an object already points to that same token index.

The case where an object evaluated to no token has to carry over. A repeat of it must also get no token and must not be evaluated again. The rest of the loop, which fills `index` and the tokens, probably needs no change, but I should check how the no-token path sets `index[k]`. Tests should cover a non-adjacent repeat such as A, B, A sharing one token and evaluating A only once, a repeat of a no-token item, and adjacent repeats still behaving as before.